When a take's format chunk is lost, the repair can only guess the format from the file's own metadata, its audio and its data length. Other takes in the same card folder often have intact format chunks. They come from the same recorder on the same day, so they could settle a part of the format that the file itself cannot.

Today TakeList only reads names and, in folders, the first bytes of each file. Nothing gathers what the intact takes next to a damaged one say about their format. FormatEvidence is getting a CardTake (a file name plus a WavFormat) and a CardTakes source, so the list must supply them. While listing, I record for each take its parent folder as an absolute path, and for the takes whose intact "fmt " chunk RiffLayout reads, I add that format under the folder. A map from folder to a vector keeps this simple. CardTakes(take) then looks up the take's folder and returns a span, or an empty span when the folder has nothing.

I key by the parent folder rather than the root, because a card is one folder, not the whole batch. A damaged take will probably appear in its folder's vector only when its format still reads, and FormatEvidence probably needs a look for whether it skips the file's own name. The lookup must turn take.source into an absolute path the same way listing did, or it will miss. The callers PreviewOf, Run and WavReport::Of take the span.

Tests should cover these cases:
- A folder of intact takes plus one take with a broken format chunk, where the broken take gets the others' formats.
- A take in another folder gets nothing.
- Unreadable files are skipped.